Closing the game window while it is connected to a remote room sometimes does nothing. If another seat holds the floor, the room refuses the close, and the player only sees a refusal note while the window stays open. A spectator, or anyone not in the Playing state, closing the window gets no response at all. Closing the window should always let the player leave. When the room will not close the board, the window should leave the room and free the seat instead. Players should never be stuck with a window they cannot close.

Today RemoteGame::Send returns early whenever the client is not in the Playing state. A CloseWindow from a watcher, or from a player whose connection is not playing, is dropped without a word. While playing, the close goes to the room like any other input. If the room refuses it because another seat plays, Replied only shows reason through Say. The window also only forwards the close when TakesInput is true, so a covered window will not even try. That part needs FormWindow::CloseRequested to let a remote, not-ended renderer through, and it needs an IsRemote query on the renderer.

My plan is this. When the client is not Playing, a CloseWindow calls done_ directly. When playing, I still send the close so the room can apply it if it is ours to apply. If the target form is the first model, the board, I remember its seq in closeSeq_. In Replied, a Refused reply whose seq equals closeSeq_ calls done_ in place of Say. Leaving is what frees the seat. I key this off the seq rather than the refusal text because the text is for people, while the seq identifies exactly this close. Closes of other, smaller forms keep their normal refusal.

A new welcome (StateChanged into Playing) makes old seqs meaningless. So I clear pending_, lastHover_ and closeSeq_ at that point, and a stale refusal cannot end the window. I also add a TableChanged handler that tracks floor_ and clears lastHover_ when the floor moves, so hovering counts again for the new seat. The tests should check that Ana's close during Bruna's turn sets done while the room still holds Form1 and BKorVal. They should also check that a watcher's close sets done at once.